The library turns floats into ints in several places, and each place writes its own guard against values outside the int range or NaN. Each copy orders its checks a little differently. I want one consistent, well-defined held truncation used everywhere, including the unit-vector table index, with the index results unchanged.

Today RatioIndex scales the ratio by 31, returns 31 at or above 31, returns -31 at or below -31, and returns 0 for NaN. Otherwise it truncates toward zero with a plain cast. That is correct, but it is a third hand-written copy of the same idea, next to TruncCoord and TruncPixel elsewhere. The shared header is gaining DzTruncHeld(value, low, high, nanValue), so I would rather make RatioIndex a one-line call to it than keep a local guard that could drift from the others.

The results should match exactly. The helper tests NaN first and the old code tested it last, but NaN fails both bound comparisons, so either order gives 0. The float product widens to double without any change in value, and the bounds stay inclusive at ±31. Infinite components still land on ±31. A test should pin ratios of 1, -1, 0, just under 1 (giving 30), NaN (giving 0) and both infinities (giving ±31).